The shared helpers under common/ sit in one flat folder, and their names follow no single convention. Some free functions start lowercase (centraSulloSchermo, senzaPulsantiNellaBarra, interazione()), while others start uppercase (Taglia, Disegno). Constructor parameters are named parent in English, in a codebase written otherwise in Italian. We want the helpers split into interface and core groups, every function name capitalized the same way, and Italian parameter names. The control dialog's behaviour must not change.

The dialog in this file, FinestraControllo, pulls Finestra.h and Interazione.h from the flat common folder. Its constructor takes a QWidget* named parent and passes it to FinestraBase with dialog flags and a fixed-size hint. collega strips the title-bar buttons with senzaPulsantiNellaBarra, FormShow centres the window with centraSulloSchermo, and mostra sends warnings and information messages through interazione(). The headers are moving into common/interfaccia, with Testo going to common/nucleo, and the free helpers are being renamed to start uppercase. The accessor interazione() can't simply become Interazione(), because that would probably collide with the Interazione header's type name. So it becomes InterazioneCorrente(). In this file that leaves only mechanical edits: the include paths, the four helper calls, and renaming parent to proprietario, with the continuation line re-indented to stay aligned.

Other callers need the same treatment. The password windows use BordoFissoSenzaPulsanti, PreparaCampoPassword, SuTasto, Tasti::Invio and ArchivioPassword::Leggi. Any remaining lowercase uses or old include paths break the build, so the compiler catches them, and I still need to grep for stragglers. Logic here stays the same. The switch on EsitoControllo::Tipo still covers Avviso and Informazione, and focus still returns to campo_ afterwards. A test only needs to confirm that mostra routes each type to the matching method on the current interaction, and that FormShow leaves focus on the field.